The tick pattern in CheckGlyph is a hand-drawn 7×7 ASCII picture of the checkmark. Running clang-format over the file may reflow or realign that string vector and make the shape unreadable. The picture should stay exactly as drawn, with formatting still applied to the rest of the file.

CheckGlyph builds a checkbox picture. It draws a frame and a blended fill. When Checked is set, it walks a vector of seven seven-character strings and puts Look.Mark at offset 4,4 wherever a '#' appears. The strings line up so a reader can see the tick. That alignment is the only thing that makes them maintainable, and a formatter has no reason to keep it, especially if the column limit or brace-init settings change.

I'll fence the tick declaration with clang-format off/on comments. The exclusion then covers only the art, and the loops around it stay formatted. Reworking the glyph as computed coordinates or a bit-packed table would lose the readability I'm trying to protect. Behaviour does not change. The strings and the indexing stay identical, so there is nothing new to test beyond rendering still matching. A formatter run over the file should leave the tick rows untouched. Other ASCII-art tables elsewhere probably deserve the same treatment, which still needs a look.